The command-line tool formats build times and disk sizes with helpers private to its own source file. The graphical window is gaining restore-point and fingerprint views that need the very same wording: a date such as "2024-05-01 13:45" or "unknown time", and sizes in B, KB, MB or GB. Copying the helpers would let the two front ends drift apart, so the same build could be described differently depending on where the user looks. Both should share one definition, and the command-line output of `fingerprint` and `restore` must read exactly as it does today.

Today the command-line source keeps two helpers in its anonymous namespace. `local_time` returns "unknown time" for a zero `time_t`, and otherwise formats the local time with "%Y-%m-%d %H:%M". `size_text` prints whole bytes below 1024, and above that prints one decimal in KB below 1024*1024, in MB below 1024^3, and in GB from there up. `run_fingerprint` calls `local_time` only when `build.info.time` is non-zero. `run_restore` calls it in both the table and the confirmation message, falling back to `p.replaced` when the build time is zero. The table's DISK column uses `size_text` for both the own bytes and the total bytes.

The main window is getting restore-build and fingerprint features, so it will need the same strings. Being in an anonymous namespace, these helpers cannot be reached from the UI. I'll move them into a small shared header under base, `base/human_text.h`, next to errors and format, because it depends on nothing in core or cli. I'll rename the time helper to `local_time_text`. Once it stops being file-local, a bare `local_time` reads as though it returns a time value rather than text, and it is more likely to collide with other names. `size_text` keeps its name. The bodies stay exactly as they are, so the command-line output does not change.

At the call sites, the three uses of the time helper need the new name, and the `size_text` calls now resolve through the new include. The zero case still matters. `run_fingerprint` still guards on a non-zero time itself. The restore path can still end up passing zero when both `info.time` and `replaced` are zero, and then it should still print "unknown time". After the move I need to check that `mod_text` and the other helpers left in the anonymous namespace do not rely on anything that went away with it, and that no other file kept its own copy of these helpers.

A unit test of the shared header should pin several cases: zero gives "unknown time"; 1023 gives "1023 B"; 1024 gives "1.0 KB"; 1024*1024 gives "1.0 MB"; and 1024^3 gives "1.0 GB". The time format should be checked against a known local time, with the timezone fixed so the result does not depend on the machine. Existing tests of the command-line output, if any, should pass unchanged.